The input scanner only asks the platform whether a request file still has an open writer. When the server runs as a different user from the program writing the requests, that probe cannot answer, so a request that is still being written can be renamed to ".log" and handed on unfinished. The scanner also rereads the whole input directory on every idle pass and only notices a new request once its pause ends. A request should be claimed only once its writer is known to be done. New requests should be noticed promptly, and an idle directory should not be read over and over.

Right now every call to ScanInput runs a DirectorySearch over the input mask. Between passes, WaitForChange just sleeps for NextWaitMs, which is at most kIdlePauseMs, or calls the test wait hook. The "in use" decision is a single ProbeOpenWriters call, and only kSome counts as busy. When the server's user cannot take a lease on a file owned by someone else, the probe returns kUnknown. That reads as free, so a foreign writer's half-written file gets claimed. The fixed sleep has two further costs: a new file waits out the pause before it is seen, and an idle server keeps listing the directory anyway.

My plan is to watch the input directory for change events and let the events drive both the wake-ups and the decision about whether a writer has finished. A close after write or a move into the directory is the real signal that a request is complete. A plain write only marks the directory as changed and does not wake the loop, because the close that follows will. I will put the bookkeeping in a separate writer tracker. It gets every event other than overflow and "gone", including events for names that do not match the request pattern, and it is asked for a verdict per file. Where events say nothing, it probably falls back on comparing size and mtime stamps taken a while apart. I will also need a stamp helper in the platform layer. I prefer this to simply treating kUnknown as busy, because that would block those files forever. The pattern for matching event names is the mask after its last slash, since the events carry bare names.

A pass now reads the directory only when there is a reason: a relevant event arrived, an earlier pass left a file to look at again, the watch is not working, or kFullReadMs has passed since the last read. The last case is a safety net against missed events. Overflow and "gone" events make the tracker forget what it knew and force a read. So does a change of input directory in the settings, which re-arms the watch. If a pass claims a file, the next pass must still read, because more files may be waiting. The same holds after a journal failure and for any blocked file.

Within a read, a file that is not yet blocked and whose verdict is still undecided is skipped as if it had not arrived. It is not counted toward kMaxFilesPerPass and it does not log "encontrado". Its quiet deadline feeds the wait timeout. To make that fit, DueAt will take an absolute tick rather than a base and a delay. For blocked files I keep the existing retry-interval gate. For a blocked file I take the verdict only just before the rename, and I pass `verdict != kFree` as in_use, so the journal and rename paths behave as before. After a successful claim, the tracker is told the name is gone.

The header has to change as well. It needs the constructor's `use_events` flag, defaulting to true, so tests and file systems without events keep the old always-read behaviour. WaitForChange will return whether a change ended the wait. I will add a `watching()` accessor and a count of directory reads for tests. The class comment must say that files are still visited in the order the directory gives them, so which files are claimed, and in what order, does not change.

Tests should pin down several cases. The main one runs the scanner as another user while a writer holds the file open. The probe must answer kUnknown, the file must not be claimed across several retry intervals, and the log must show exactly the "encontrado" and rename-error lines. Once the writer closes, the file must be claimed with all of its content. Tests should also cover that an idle directory is not reread before kFullReadMs, and that the scanner without events still reads on every pass.